The test named "OnlyTheEndsAreTrimmed" misdescribes the behaviour it checks: its expectations show the version "3 " appearing in the URL with its trailing space intact. Nothing is trimmed. The tests should state plainly that update URLs use the stored values verbatim.

The UpdateUrls fixture has two tests. BuiltFromTheProductAsStored checks that versionCheck, newsPackage and updatePackage embed the base, version and product unchanged, for example "NE 101". OnlyTheEndsAreTrimmed builds an UpdateAddress from "http://h/", "3 " and "P" and expects "version=3 &product=P". It also expects a default-constructed address to give "getUpdate.php?version=&product=&download=NO". Both expectations say the values are copied as stored. The test's name claims the opposite, and a reader could think trimming is intended and "fix" the code toward it.

I could rename that test, but its two checks are the same claim as BuiltFromTheProductAsStored: the trailing space survives and empty fields stay empty. So I am folding them into that test as two extra EXPECT_EQ lines. The braced temporary needs extra parentheses so the macro does not split it at the commas. The expected strings do not change, and the production code needs no edit. Together the checks pin down that inner and trailing whitespace is kept and that an empty address yields bare query keys.